Writing a grid to a file by name formats every value by the exact rule on a single thread, so big grids write slowly. The body's text should be made on all processors, while the bytes in the file stay identical to those the one-thread writer produces today.

Today TNumberWriter::WriteRows formats each row in its own WriteRowsAt loop. Under the exact rule it calls TNumberText::FormatExact for each cell and writes the separator after it, and the file-name path of WriteARCGISFile and TGridFileWriter::WriteRows both go through that loop. To format in parallel bands I need the exact cell text available outside that loop, as something that writes into a caller's buffer and does no stream I/O. So I'll give TNumberWriter a static FormatExactCells that writes count values, each followed by the separator, and returns the end pointer. Its room bound is kExactCellRoom, which is TNumberText::kExactRoom plus one for the separator. WriteRowsAt will call it too, so the serial text and the banded text share one formatter and cannot drift. That is why it goes here and not as a copy inside the band writer.

The function never throws, so worker threads can call it. The caller must reserve count * kExactCellRoom bytes. The stream-rule path stays as it is, because it follows the caller's stream settings. A test should write a grid big enough for several bands, with one band cut inside a row, and use -0, NaN, ±infinity, the smallest subnormal and the largest subnormal. It then compares the file against text built row by row with FormatExact.